When a function table has one sample far above or below the plotted range, the point, segment and bar plotting procedures (KIRAJZOLP, KIRAJZOLSZ, KIRAJZOLT) stop with a runtime error. A row of 1e6 gives error 201, and 1e300 gives 207. Every later sample is then left undrawn.

A value that shoots off the scale is ordinary for a user's function, and it should not cut the plot short. Such a sample should be clipped like any other sample outside the range, and the rest of the table drawn as usual. A column far out of range should still stop the plot as it does now.

Today the sample table in the tests has three cases where the second sample's row is 1e6, one for each procedure, all ending in 201. There is also one case at 1e300 with KIRAJZOLP that ends in 207, because 10³⁰⁰ times the row scale has no 64-bit integer. Each of these expects the drawing to stop after the first sample, with the third sample absent. So the procedures turn the scaled Y value into an integer row before any clipping happens. That conversion overflows, first out of the range the graphics take, then out of 64 bits.

The cause is the order of work. The plot already clips samples that lie outside MINY..MAXY but within integer reach. It only fails because the row is made an integer first. The fix belongs in real arithmetic: decide what part of the sample falls inside the area before anything is truncated.

The obvious shortcut is to clamp the row to the area's top or bottom, and that is wrong for segments. A segment from a point three rows above the axis to one tens of thousands of rows above it must keep its real slope inside the area. Clamping the far end would tilt it. The accompanying own-function test pins this down exactly: it computes the ideal segment's rounded column on every row up to a far point beyond −32768. Bars are simpler, since the far bar just fills from the top of the area down. Points beyond the range are simply not drawn. A wider integer type would not help either, because 1e300 fits in none.

Columns are a different matter. An X far outside the interval is not a function value running away; it is a table out of shape. The column cases stay in the failure table: 1e6 and −1e6 still give 201, and 1e300 with bars still gives 207. I move the comment about a value with no 64-bit integer onto that column case and change its factor from 109 to 77. The bar-corner case stays as it is: column 32767 fits, but the bar's right edge does not.

In this file I remove the four row failures from the failure table and leave a note that a sample's row cannot fail. I then widen the in-range test so the second sample takes the values 0.2, 1e6, −1e6, 1e300 and −1e300. For each value, all three procedures must draw the third sample's pixel at (154, 55) in the panel's colour. The failure message reports both the panel and the value, so a broken case is easy to find. The fourth-row test at 1e300 matters because it is where the 207 came from. Negative values check clipping at the bottom as well as the top.

The procedures themselves still need the change: clip in reals before truncating, for points, segments and bars. The own-function test checks the pixels in detail. The sample tests here check that drawing continues past the far sample, and that columns still stop it.